On the Qt client, keys pressed in the table window never reach the game. Esc does not open or close the exit dialog, F1 does not act as the boss key, and Alt shortcuts do nothing. The table should act on its own keys, while the chat box still gets ordinary typing and other windows keep their own keys.

Right now ClientWindows connects the table's close, state-change, activation and page-load callbacks to the core. It does not pass on deactivation, and it sends no keys at all. WindowView::changeEvent signals activation only when the table becomes active, so the core cannot tell when it stops being active. I will give WindowView an onDeactivated callback and forward it to core_.onTableDeactivated(). I will also create a TableKeys watcher on the table whose callback runs core_.onKey inside platform_.deliver. deliver appears to run the work in place, so capturing `used` and the key by reference should be fine, though I still need to check that. The returned bool lets the chat box skip keys the table used.

keys_ watches the table window, so the destructor must reset it before table_. The test should cover four things: Esc toggling frmExit while the chat box has focus, typing still landing in the chat box, F1 setting auto-play, and keys resting while another window is active.